A closed wall is built one side at a time: each side makes its own complete result, with its core boxes, its plaster meshes, its stones and its polyline. All of these are then copied into the whole wall's result. The wall's meshes are therefore built twice, and every side's buffers are allocated and then thrown away. I want a closed wall's sides to go straight into one result that is sized once for the whole wall. The output must stay identical, including the order of random draws.

Right now `generar_de_su_medida` calls `generar_tramo` for each side of a closed wall. That builds a full `Generado` through `Tramo::generar` and its `entregar`, and the results go into a vector of parts. The function adds up their piece and mesh sizes, reserves those totals in `junto`, and copies every part in with `Generado::juntar`. The cost is that each side's core boxes and plaster meshes get written into that side's own buffers and then copied a second time. On top of that, the recorrido and vanos vectors are never reserved.

The shape I'm going for is to split the phases into sampling and meshing. `rellenar` becomes `seccionar` followed by boxing, and `revocar` becomes `revestir` followed by meshing. `Tramo::levantar` runs every phase with the sampling steps only. It returns false when `preparar` fails, and in that case the side is dropped. `Tramo::cabida` works out a side's room without building anything. Pieces come from piezas, refuerzos and sillares. Core vertices and indices are 4 and 6 per quad, with the quads counted by `cuadros_de` over the sections. Plaster vertices and indices are summed over the sampled `capas`, and then the recorrido and vanos sizes are added. The sides' `Cabida` values add up with `+=`, `reservar` sizes the empty result once, and `entregar_en` meshes each side straight into it. I'll keep the Tramos in a deque so they don't move while they hold state. I'll pull the corner-sharing logic for the recorrido out into `juntar_recorrido` so that `juntar` and `entregar_en` both use it.

The risks are a change in output and a wrong reservation. `levantar` must call the phases in exactly the same order as `generar`, since the order of random draws is part of the result. `entregar_en` must append in the same order `juntar` did: pieces as piezas, then refuerzos, then sillares, and vanos after the recorrido. A test should compare a closed wall built this way against the old build, vertex for vertex, and check that `cabida` equals the final sizes. Where a side's recorrido starts at the previous side's end point, that point is still dropped, so the recorrido reservation may come out one larger per corner, which is harmless.